When the tag editor's OK is pressed at the same moment that a command-line set-tags run writes to the same MP3, one of the two changes can be lost. The editor rewrites the file from the tags it read earlier, or the tool's write lands on top of the editor's. Both edits should survive no matter which writer gets the song first, with no error message shown, so that users working from two places at once keep all their work.

Right now the dialog's OK path probably writes the whole tag set from the snapshot it loaded when the editor opened. That snapshot was taken before a concurrent set-tags changed the artist, so if the tool writes first and the dialog writes second, the artist reverts. If the writes overlap, either side may read a half-written file. The comment on the test I plan, and the idea that both sides should take the song's lock, point to a fix where each writer takes a per-song lock. Inside the lock, the OK path re-reads the current tags and applies only the fields the user changed, instead of saving its old snapshot as a whole. Raising a conflict error would be simpler, but it would show the user a message for a case that can be merged cleanly. The test therefore also checks that MessageTexts stays empty. The set-tags command has to take the same lock and re-read under it, which still needs a look.

The test copies a fixture into race.mp3 and opens it through the normal file-open flow, waiting for the worker. It sets only the title field, then starts set-tags for the artist on another thread with std::async while calling dialog.OnOk. It asserts the tool exited 0, that no message appeared, and that a fresh "tags" read shows both the new title and the new artist. The test repeats six times with different values so that both lock orders get a chance to happen. It sits in its own namespace block, and it needs the future header.